The alternative step pads ("Proceed", "Stay" and the left/right arrow keys) share a single step edit, but they do not keep track of whose press started it. If one of them is held and another is pressed and let go, that second release ends the first one's edit. A second press that arrives during an edit is also swallowed as though it had been handled.

Forced releases are a related problem. Leaving Main, reassigning a held function pad, or the keys losing hold all count as a normal release. They advance the next "Proceed" step, and they leave a clipboard trial paste committed.

I want each release to end only its own press. I want these forced cuts to undo the gesture rather than complete it.

Right now AltStepPad works from `stepPhase` alone. On PAD_ON it starts an edit when `stepPhase` is 0. When `stepPhase` is not 0 it returns 1, so the caller thinks the press was handled even though nothing happened. On PAD_OFF it ends the edit whenever `stepPhase == 1 && !isStepHold`, whichever pad or key sends the release. The function-local static `last_targetStep` is set on every "Proceed" release. Because of this, holding the right arrow and tapping an F pad assigned to Stay ends the arrow's edit early. The refused press also reports success, so the input layer never learns that it was not taken.

The second problem comes from the cut paths. SetFuncPad, the view-mode Leave functions and the PC-key area switch all fake a release through OpeRoot PAD_OFF. AltStepPad cannot tell that fake release from a real one. So a view switch records `last_targetStep`, and the next "Proceed" skips a step. ClipBoard's release path does the same: it commits the trial paste even when the gesture was cut.

I will give NextSel and StaySel an owner argument. For a function pad the owner is `pad - PAD_F1`, and the arrow keys use their own owner ids. Any owner of 32 or above falls back to a shared "other" bit. AltStepPad keeps a bit per owner for the presses it actually took. A release acts only when its owner's bit is set.

A press during someone else's edit now returns 0, so it is honestly refused. The hold-toggle branch still returns 1 but does not take a bit. The ending logic moves into EndAltEdit, which takes a `keep` flag. A release passes `keep` as `!isCutRelease`, so a cut still ends the edit and clears a one-step selection, but it does not record the proceed step. `last_targetStep` moves to namespace scope so that code outside AltStepPad can reach it.

I considered checking `isPadOn` or the new held-input ledger in place of a separate bitmask. That does not cover the arrow keys: they are not pads and never go through OpeRoot, so their edits need their own cancel entry point. CancelAltStepPads takes a mask of owners, clears only the bits that are actually taken, and ends the edit with nothing kept. LeaveMain and the PC-key cancel will call it for the left and right owners.

SetFuncPad will cut a reassigned held pad with CancelPad in place of OpeRoot PAD_OFF, so that release reaches the handler as a cut. In ClipBoard, a release under `isCutRelease` with a live `beginStep` will call UndoTrialPaste before CmdClipBoard. A completed release still keeps the paste.

NextSel and StaySel will take LOGIC_LOCK. The arrow keys call them directly, but FuncPadExec probably already runs under the lock, so I need to confirm the lock is re-entrant.

Edge cases. A PAD_ON clears the owner's bit first, so a stale bit from a lost release cannot linger. EndAltEdit returns early when `stepPhase != 1` or `isStepHold` is set, so a cut after a hold toggle does nothing.

Tests should pin down four behaviours. While the right arrow holds an edit, an F-pad Stay press returns 0, and that pad's release leaves `stepPhase` at 1. Leaving Main during a Proceed edit leaves `last_targetStep` unchanged, so the next Proceed does not skip. Reassigning a held function pad ends its edit without advancing. A trial paste is taken back by a cut and kept by a normal release.